When checking many checksum files, the loader always starts its background read-ahead thread once the second checksum file has been taken. That thread only pays off when each checksum file lists just a file or two, so that loading the lists is the larger part of the work. When the files list many entries each, checking them dominates and the thread only adds overhead and contention. The read-ahead should start only when the lists seen so far are small.

Today operator() loads checksum files on the taker's thread while thread_ is not joinable and either on_ is false or given_ is below 2. After that it tries to spawn the thread running load(). So the thread starts as soon as two checksum files have been given, whatever they contain. The number of entries in each checklist is what decides whether reading ahead helps. With many files per list, the readers spend most of their time hashing, and the next list can be loaded inline while they read. I keep the given_ < 2 floor and add a running count, files_given_, of entries in the checklists handed out before the thread starts. I also add a threshold, few_files = 2. The taker keeps loading inline while files_given_ > given_ * few_files, which means the average number of entries per list is above two. Once the average drops to two or fewer, the next call starts the thread.

Comparing against the average instead of the last list avoids flapping on one odd file. The count is multiplied rather than divided, so a given_ of zero is not a problem. A null return from next_() adds nothing to the count. A test should check that many small lists start the thread and that large lists never do. It should also check that the end of input still comes through as null.